Trace lines from the link tracer lose their alignment. A port name longer than five characters, such as COM255, pushes every later column to the right. A long pause between events can widen the timing column. Request descriptions like "page 511 (7FC0), again" are cut short. Every line, including the continuation lines of long byte dumps, should keep the same column positions. That keeps the trace readable, and it lets a program parse the trace back reliably.

Today CTracingLink::Event formats each line with a fixed layout: time, milliseconds since the previous event as %8.1f, the port padded with %-5s, and the request cut to 20 characters. The port is never truncated, so a six-character name like COM255 overflows its column and shifts everything after it. The milliseconds value is not capped either, so a very large gap widens that field. The 20-character request limit is too short for the longest description, "page 511 (7FC0), again", which is 22 characters. kLeadWidth hardcodes the same numbers, 5 and 20, to indent the continuation lines of byte dumps. Any change to the columns therefore has to change kLeadWidth as well, or the wrapped bytes no longer line up.

I want to name the port and request widths once and use them in both places. I will pass them to Format through %-*s and truncate both strings with substr. I will also cap sincePrevious before formatting. I still need to check that the cap I pick, 9999999.9, actually fits the 8-wide %8.1f field. As written it prints 9 characters, so either the cap or the width needs adjusting. kLeadWidth becomes size_t so that it adds cleanly to what.size() in the indent. A test should check three things. First, a COM255 port and a 22-character request leave the byte column at the same offset as short values do. Second, longer values are truncated. Third, continuation lines of a long dump start under the first byte, even when the gap between events is very large.